The command-line sender has no way to choose how page rows are coded on the line. Error correction is off unless --ecm is given, and nothing can turn it off once it is on. We want a choice among automatic, one-dimensional (MH), two-dimensional (MR) and T.6 (MMR) coding, with automatic as the default. Error correction should be on by default, and a user should be able to switch it off. Asking for MMR without error correction should be rejected with a clear message, because T.6 cannot work without it. Today users cannot match the remote's abilities or fall back to the old one-dimensional behaviour.

Today the send options only know on/off flags. The flag table maps each name such as "--ecm" to a pointer to a bool member of SendOptions, and parseOne sets that member to true, so a flag can only ever turn something on. Ecm therefore defaults to false, and once "--ecm" is given it cannot be taken back. Nothing sets a line coding, even though the engine side gets a TLineCoding, with ParseLineCoding and the component's LineCoding/SetLineCoding, and the settings dialog gains a matching choice. The command line needs to reach the same engine setting.

The coding choice takes a value, so it belongs in valueOptions next to --max-rate, as a parseCoding that calls ParseLineCoding. It returns "--coding needs auto, mh, mr or mmr" when the text is not recognised. The tests use "Mr" and "MR", so matching probably ignores case, but that needs a check in ParseLineCoding. For --no-ecm I could add a separate NoEcm bool and reconcile it afterwards. That gives two fields for one fact, and it makes "last one counts" awkward to define. Instead I'll let each flag entry carry its field and the value it sets, in a small FlagOption struct. Then "--ecm" and "--no-ecm" both write Ecm, and whichever comes later wins. The existing "takes no value" check still covers "--no-ecm=1" for free. The Ecm default flips to true, the usage text must describe --coding and the --ecm/--no-ecm pair, and the defaults test moves Ecm out of the all-false check.

The MMR rule needs care. It has to be checked after all arguments are read, not while parsing --coding, because --no-ecm may come later on the line. The message should be "--coding mmr needs error correction: leave out --no-ecm". Since the last ECM flag counts, "--no-ecm --ecm" with mmr should pass, and only a final Ecm of false together with MMR should fail. An empty value ("--coding" "") must give the needs-auto/mh/mr/mmr message. A bare "--coding" at the end must give the generic "needs a value", which the value path probably already handles.

Beyond the parser, the send run has to pass Coding and Ecm to the component. From the component test, SetLineCoding sets the session's coding and SetDesiredECM sets it for the engine, so the run just calls those. That wiring is in the program's run code, which I still need to look at and update. Anything that reads Ecm expecting a default of false may also need a look.

The tests should pin down the following. A full command line with --no-ecm and --coding=MR gives Ecm false and Coding MR. The defaults are Ecm true and Coding Auto. A table of cases covers mh with --no-ecm, auto, mixed-case Mr, MMR, and both orderings of --ecm/--no-ecm, showing that the last flag counts. The wrong-usage table gets the exact messages for a bad value, an empty value, a missing value, --no-ecm given a value, and mmr combined with --no-ecm.